The connection-design sources are formatted inconsistently. Some files wrap long expressions and call arguments well short of the line limit that other files use. Access specifiers are indented differently from file to file, and stacked case labels are written on one line. The code should be brought into one uniform, tool-driven style so that future diffs show only real changes. Results and drawn output must stay exactly as they are.

In the capacity code, one_hinge and the mode (e) term je in single_shear_modes are split across lines at odd points. The trailing beta of one_hinge sits alone on its own line even though the whole bracketed factor fits on one. The formula-building code and the detail sheet have the same kind of wrapping. They also write "case a: case g:" on one line and put public/private flush with the class. I want one formatter configuration applied everywhere, not hand-tuned layout that drifts. The reflow therefore follows the formatter's choices: it uses a wider column limit, indents access specifiers by two spaces, puts each case label on its own line, and packs constructor initialisers onto one line when they fit.

The risk is only an accidental semantic edit. In the Johansen expressions, a moved parenthesis would silently change a capacity. So I check that je still divides by (1.0 + 2.0 * beta) and subtracts beta inside the bracketed factor, and that one_hinge is unchanged token for token. The string literals on the detail sheet must keep their exact padding, because alignment on the drawing depends on it. A test should pin the computed rk_c through rk_f and the hinge minimum for a few fixed DesignState inputs, before and after. Ideally it also compares the rendered sheet text. The remaining files probably need the same pass for consistency.